Today the setup page and the batch command-line tool each carry their own copy of what one training step means. That covers checking the settings, reading the order and seed, reallocating the network, running it, remembering the epochs box and the change in SSE for a later save, and opening a saved network. The two copies can drift apart. We want one shared place that both front ends drive, so a run, a save and an open behave the same from either.

Right now this header declares `RunMemoryAfter`. It turns the epochs box text and the last change in SSE into a `RunMemory`, and uses 0 when the box held no number. `OpenSavedNetwork` takes a `PublicStuff&`, loads through `LoadNetworkState`, then copies `loaded.Network->Run` into `OpenedNetwork::Run` and calls `AdoptSavedNetwork` itself. The batch runner repeats the same work in its own `Train`, `Check` and `ProgressMaximum`, and sets `run.RunEpochs` by its own try/catch. The page keeps the run memory separately from the network. The duplication is the problem: any fix has to be made in both places.

I am moving this into a `TrainingSession` that owns the state, the run memory and the open operation. `OpenSavedNetwork` then takes the session, reads `State()` for the stream checks and for the training file path it hands to `session.Open`, and lets `session.Open` do the loading and adopting. That way the run memory lives with the session, and `OpenedNetwork` no longer needs its `Run` field. `RunMemoryAfter` goes away because the session records it after a run. The header includes `TrainingSession.h` instead of `TrainingRun.h` and `SavedNetwork.h`. The stream-not-file refusal and the wrong-training-file message still come before or around the open. A refusal must still leave the state untouched, which now depends on `session.Open` not adopting a partial load. Callers that read `opened.Run`, such as the page's open handler, need updating. Tests should check that a refused open leaves the session unchanged, that a successful open restores the saved epochs and change, and that an empty epochs box still records 0.